The scripted test server can only send commands at fixed points in its scenario. A tour or test that missed a message has no way to ask for it again. Scenarios need a way to say "whenever this mark is given from now on, send this command" while the remaining steps keep running.

ParseScenario reads each line into a ScriptStep. The send verb fills a command from a type and fields, and gate names a mark that ScriptedServer::Mark opens. Nothing lets a mark trigger a write. I am adding a verb of the form "on MARK send TYPE FIELD...". It takes the mark from w[1], requires w[2] to be "send", and reads the type with needNumber(3). The type must be under 256 because it goes into command[kTypeOffset]. The remaining words go through Field, the same way send handles them, so partial= still sets length.

I am not reusing gate. A gate blocks the script, but an on step only registers itself. The server then records passed on steps in asked_, and Mark writes each one's command every time its mark is given. Malformed forms must fail to parse: "on", "on a", "on a send", "on a expect 7", "on a send 300", "on a send 19 6" and "on a 19". Tests should cover those failures, the round trip of mark and fields, and a loopback run showing that a mark given before the step is reached sends nothing.